A backup to an rclone remote overwrites files that an earlier offload archived there. An offload checks its copy and then moves the source to the Trash, so the archived file at the destination may be the only copy left. If a later backup of a source at that path carries different content, it silently replaces the archive. The rclone backup should leave such archived files untouched and report each affected source as a conflict, and the run should not count as clean. Local backups are getting the same protection, and both kinds should behave the same way.

Today `runRclone` builds the argument list from `Rclone::copyArguments` with the user's excludes and nothing else, then runs rclone. It creates its `Tally` only after the child exits. Status comes from `BackupStatuses::of` with the cancel flag and `tally.failed` alone. Nothing stops rclone from writing over a file an offload recorded at the remote. The shared header declares `archivedInTheWay`, which returns the source's files, by path below the target, whose copy would replace an archived one. I call it before rclone starts. It throws OstrevaneError when the records suggest there may be some but the remote's files cannot be listed, so a listing failure stops the run rather than risking an overwrite.

For a directory source, I exclude each returned path with `--exclude` and `exactPathFilter`, so rclone copies everything else. Handing rclone the exact paths as filters seems better than letting it run and sorting things out afterwards, because by then the damage is done. For a single-file source, a non-empty result means the one file is itself in the way. Launching rclone with the file excluded would copy nothing, so I return straight away with `total` set to 1 and status `completedWithErrors`. The `Tally` has to move up front so the conflict list is available on both paths. I record conflicts in display form through `Paths::abbreviate`, joining the relative path onto the source for directories and using the source itself for a single file, then sort them the way the local copier sorts its list.

The final status must count conflicts as failures: `tally.failed` plus the size of `tally.conflicts`. Without that, a run that skipped archived files would still look clean. Tests should cover three cases. A directory backup with one archived file whose content differs leaves that file unchanged, copies its siblings, and lists the conflict. A single archived file makes the run return without copying and with errors. A listing failure on the remote surfaces as an error.